Opening a reminders file currently checks, during the load, whether every row would be written back unchanged. That work happens before the first frame appears and slows startup. The check should still protect the user's file. It should happen only when the program is about to replace that file for the first time. If some rows would not come back as they were, the original file should be kept under a backup name, and the user should be told where it went.

Today loadReminders always calls rewritesUnchanged on the parsed rows. That helper builds a table, encodes the rows in use, reads them back and compares them. The result sets report.rewriteDiffers, and a mismatch probably makes keepsOriginal true, so the original is backed up. This whole round trip runs during the start. My plan is to rename the row-level helper to rowsComeBack. I'll add a public rewritesUnchanged(bytes) that decodes the bytes and reads them into ReminderRows itself, so the check can be made later from the raw bytes alone. loadReminders gets a RowCheck parameter. With Later, rewriteDiffers stays false and the round trip is skipped. I default it to Now so other callers keep their current behaviour. I'm keeping the check in this file rather than making the save path re-encode rows, because it already owns decodeFile and readLines.

The save side needs to hold the loaded bytes until the first save. If the file changed on disk in the meantime, those bytes no longer describe what is being replaced, so they should be dropped. If keeping the backup fails, the check should be asked again at the next save. SaveReport needs a field naming the kept original, and the message shown to the user should mention it. A test should use a line whose written form is valid UTF-8. It should check that the load reports nothing and creates no .bak file, that the first save creates the .bak with the original bytes and reports it, and that a second save reports nothing.